Asking NSWorkspace for a file's icon does all the work up front. It classifies the file, reads the icon theme, decodes the icon or draws a fallback, and it needs Qt's painting and image code linked in to do so. A command-line program that only wants an icon-sized image for its report pays for all of this and drags in the graphics stack. iconForFile should still return nil for a path that doesn't exist and the same icons as before. But nothing should be looked up or decoded until the image's pixels, validity or natural size are actually asked for.

Right now iconForFile converts the path, calls itemKindAtPath (which asks Qt's MIME database), and returns nil if the kind doesn't exist. It then tries the bundle's CFBundleIconFile through NSImage initWithContentsOfFile, walks kind.iconNames through IconTheme, and decodes each theme file through NSImageAccess into a QImage cache. If none of that works, it paints a folder or a folded sheet with QPainter. All of it runs on the spot, and the file includes QFile, QPainter and QPainterPath directly. A caller that only sets the size and reads it back has already paid for MIME detection, theme lookup and decoding.

The cause is that NSImage has no way to exist before its bitmap does. NSImage is gaining a private imageMadeWhenNeeded that holds a maker and produces the bitmap on first demand, keeping a size set earlier. Pixels now live behind the image library, which is found either linked in or as a plug-in. So I move the whole decision into one function, iconBitmap, which the maker calls. It gets the library, classifies the path, and tries the bundle icon, then the theme names, then library->drawIcon. iconForFile keeps only the cheap part: lstat the path and return nil if that fails, then hand back the deferred image, capturing the path as a std::string rather than the NSString. NSImage is gaining NSWorkspace as a friend for this.

I could keep the eager path and only swap Qt for the library. That removes the link dependency but not the cost, and cost is the complaint. The lstat check replaces kind.exists so that existence still decides nil versus image without classifying anything. It is probably the same test itemKindAtPath makes, but I should confirm it treats dangling symlinks the same way.

Because the maker can run long after the call, perhaps outside the caller's autorelease pool, bundleIcon opens its own AutoreleasePoolScope. It also rebuilds the NSString from the file-system bytes and returns an owned ImageBitmap from library.readFile rather than an autoreleased NSImage. The theme cache holds unique_ptr<ImageBitmap> and gives each caller a copy, so images stay independent. A failed decode is cached as null so it isn't retried. I allocate the map with new and never free it. Its entries are owned by code that may live in a plug-in, and destroying them during static teardown is probably risky. If there is no library at all, iconBitmap returns null and the image is simply invalid.

The fallback drawing moves into the library, so the workspace file needs no Qt headers. itemKindAtPath is changing in the same way to ask a MIME plug-in. Without that plug-in, files come out as application/octet-stream or inode/directory, and the generic "folder"/"text-x-generic" names still get tried. Since NSImage's header no longer exposes NSImageAccess::imageWithBitmap or imageWithFile, other callers of those probably need a look too.

Tests should pin down several things. A missing path returns nil. An existing file gives an image whose isValid is true when the library is available, with a drawn fallback if the theme has nothing. An application bundle with CFBundleIconFile yields its own icon, including the ".icns" suffix case. setSize followed by size returns the set size without making the bitmap, and ideally without loading the library. Two icons for the same theme file don't share pixels.